The chart window has no way to show reference overlays under the work being plotted, such as comfort zones or a climate year. Users want these shown on screen as translucent shapes that let the chart show through, drawn on every repaint. They should stay inside the chart field as the chart's own lines do, and the preview canvas should accept the new filled shapes too.

The chart form's paintArea turns on antialiasing, wraps the QPainter in a QtChartCanvas, and goes straight to DisegnaTrattamento, which draws the work over the chart. The only extra layer is the sovrapposizione_ callback, which takes a QPainter and an int. It knows nothing about chart coordinates, so it cannot draw zones placed in chart units. The canvas interface now has polygon and fillRect with an opacity, and disegnaSovrapposizioni draws an overlay set through a PianoChart. So the form needs to hold a Sovrapposizioni value, set through setSovrapposizioni, which takes it by value and moves it into the member, then asks paint_ for an update. paintArea should draw it before the work so the work stays on top.

Overlay polygons can reach beyond the field. I will save the painter, clip to the rectangle built from vista_.campo(), draw with piano(), and restore, so the clip does not affect the work drawn after it. When the set is empty, nothing should change, so the whole overlay block sits behind an emptiness check. Anteprima, the form's own ChartCanvas wrapper, has to forward polygon and fillRect to its inner canvas, or it will no longer build against the new pure virtuals. A test should check that overlays come before the work, stay clipped to the field, and that an empty set leaves the painted output unchanged.